Several File and Edit menu commands, such as New Project, Print, Crop, Rotate Left and Merge Layers, only work when their menu item is clicked. Their actions in the File and Edit action lists stay disabled because they have no command behind them. Anything that goes through the action rather than the item cannot run them. Each of these actions should be enabled and run the same command the item does today.

Today these actions are declared with the W form in KV_FILE_EDIT_ACTIONS. They are probably created without an execute handler, which is why the test expects them disabled. The commands themselves are attached straight to the menu items. BindFileExtrasMenu sets OnClick lambdas for the project, clipboard, rasterize, CMYK, serial, print, environment and rotate items. A loop in CreateMenuActions wires EditLayerMergeItem, EditCropItem, EditResampleItem and EditResizeItem to EditMergeAll, EditTrim, EditResample and EditResize, then calls AfterSelectMenu, but only when the item has no Action. So there are two dispatch paths, and the action, which is the thing that carries the enabled state, stays empty. I'd rather switch these entries to H and give each action an Execute method than keep patching OnClick. That way the item, and anything else that uses the action, reaches one handler. It also lets me delete both ad hoc binding blocks.

For rasterize, print and rotate, I need ActionXxxExecute methods that call RenderNew, RenderCopy, PrintDocument and Rotate with the matching neet::CanvasRot value. The Execute handlers behind the Edit commands need a look to confirm they still call AfterSelectMenu, as the old loop did. The header needs declarations for the new handlers, and the call to BindFileExtrasMenu has to go. ActionFileShortcut and ActionFilePrintSettings stay W. The test should pin the converted rows as enabled and keep ActionFileShortcut disabled.